The hyperlink label opens its mailto or web target only on a mouse click. Keyboard users cannot Tab to it or open it, and screen readers do not present it as a link. It should take focus, show that it has focus, open on Enter or Space, and be announced as a link that can be pressed.

Today HyperlinkLabel only handles mouseReleaseEvent and changeEvent. On a left-button release inside the rect with a valid target, it runs open() through guard::run. The label keeps QLabel's default focus policy, so Tab skips it, and nothing draws a focus indicator. I pull the opening into a public follow() that also checks isEnabled() and a valid target, so the click, the keys, and an accessible press action all share one path. I set Qt::StrongFocus, override keyPressEvent for Return, Enter and Space with no modifiers other than KeypadModifier, and hand every other key to QLabel. paintEvent draws PE_FrameFocusRect over contentsRect() when the label has focus. Reporting the Link role and a press action belongs in a separate accessibility module that the application installs at startup.

The test should Tab from a line edit onto the label and check that Return and Space each open the target while another key such as A does not. It should also check the accessible role, the name taken from the text, the focusable and traversed states, and that pressAction opens the target once more.